The transaction history table has two problems. Large integer amounts are shown through a double, so values above 2^53 base units lose their last digits. Long hashes and counterparty addresses are shown in full, which crowds the table. Amounts should show exactly, with every digit. Hash and counterparty cells should show in short form, the way the accounts table shortens an address, with the full text still reachable.

Today `HistoryRows::anyText` sends every `QJsonValue::Double` to `numberText(value.toDouble())`. An integer that the JSON reader kept as a 64-bit integer is therefore squeezed into a double, and above 2^53 the last digits drift. I can check the variant behind the value: when `toVariant().typeId()` is `QMetaType::LongLong`, I print `value.toInteger()` with `QString::number`. Real fractional numbers still go through `numberText`. This matches the guard being added to `parseAmount` in the balance tracker, so both places read integers the same way. Numbers beyond signed 64-bit are a separate case, and they probably need the exact parser used elsewhere.

For shortening I add a static `HistoryRows::shortened`. Text of 16 characters or fewer is returned as it is. Longer text becomes the first 10 characters, "...", and the last 6, as the accounts table shortens an address. I keep this in the row helper rather than the widget so it can be tested alone. The widget has to keep the full hash in `Qt::UserRole` and show the full text in a tooltip. Tests should cover a value above 2^53 printing exactly, and the shortening at exactly 16 and at 17 characters.